When the desktop or the user switches to a dark appearance, the window turns dark but the program's own pages in the reading pane stay light. They should follow the window's scheme, and change with it when the scheme changes, so the reader does not show a glaring light page inside a dark window.

Right now TReadingPane::createBrowser sets up page_ with its callbacks, hands it to view_, and adds the view to the stack. Nothing ties the page to the appearance state. The palette code does now record a page scheme with SetPageColorScheme, and TMicrocontentOptions defaults to PageColorScheme(). That makes a freshly rendered program page carry the scheme attribute and link the scheme layer. It does nothing for a page that is already showing, or for the web engine's own idea of light and dark. AppearanceNotifier's schemeChanged signal is the hook for that.

I want a small object, TPaneAppearance, parented to page_, so it dies with the page and needs no bookkeeping in the pane. It is better in its own file than as lambdas inside createBrowser, which is already crowded. It probably needs to apply the current scheme when it is built, so a page created after a switch is right. It should then re-render or update the program's pages whenever schemeChanged fires, and leave web pages alone. A test should pin down that the signal fires only when the scheme actually changes. It should also check that no preference renders as light.